The AVI page of the render sheet lists the installed video encoders, but its About and Configure buttons do nothing unless whoever creates the sheet wires up handlers. In the normal render sheet, pressing them should open the chosen encoder's own about text and configuration dialog. Also, querying the encoders while the page is set up can leave the floating-point rounding or environment altered. The sheet's rounding mode should be the same afterwards as before.

Today CRenderPage2 has showAbout and runConfigure callbacks that the About and Configure buttons call only when they are set. Nothing in the page sets them, so a sheet built without an owner that supplies them gets dead buttons. The encoder dialog code sits in the viewer's app code, so the render UI cannot use it. Moving it under render/ui lets the page default the callbacks to show_avi_encoder_about and configure_avi_encoder in its constructor. An owner can still replace them afterwards. I set the defaults there rather than making every caller fill them in, because the page is the one place that always has a compressor list to act on.

The floating-point problem comes from list_avi_encoders in OnInitDialog. An encoder may change the FP environment while it is queried. I clear pending exceptions, save the environment with fegetenv, call the list into a local vector, and restore with fesetenv before building the combo box. Restoring the whole environment covers more than rounding, including exception masks, and clearing exceptions first means stale flags are not saved.

The test should set FE_TOWARDZERO and open the AVI page, then check that the rounding is still FE_TOWARDZERO. It should also check that About on MJPG reports "Motion JPEG". Pressing Configure on FMP4 should show CEncoderConfigureDlg, and the accepted value should decode from the saved compressor state.